The API headers and sources wrap long declarations, calls and comments at a narrower width than the project's current formatting rules, so running the formatter churns these files. Reformat them to match the configured line width so that later diffs stay clean and reviewable.

Today, declarations such as editFolder in the folders API header break their parameter lists early, at a narrower width, so `const QString &email` goes to the second line even though it fits on the first. The same pattern appears in addSet, AiDicApi::dic, StatisticsApi::getStatistics, ApiInteface::get and post, and the import helper's addAll. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. Running the formatter over each file is better than hand-editing, because it also covers the empty constructor body collapsing to `{}` and the realigned trailing comments in the Result struct.

Nothing may change in meaning: same parameter order, types and default arguments. One awkward result is that the long comment on `unsent` forces the field name onto its own line; I accept that formatter output rather than rewording the comment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.